The processing thread's stats line is built from string literals written inline in ZunmerkThread::statsLine. Other log and status texts across the app are moving to one shared place. This text should follow so the app's fixed wording can be reviewed and kept consistent from one spot. Its output must stay as it is today.

Right now statsLine pastes inline pieces around the step count and the worst step time. The pieces are "Processing thread: ", " steps, worst step " and " ms". The worst step time comes from getWorstNanoseconds divided by 1.0e6, with three decimals. The capture, file source, AEC panel and main component log lines are all moving into one shared header of fixed texts. Leaving this line inline would keep the wording split across files.

So I include core/FixedTexts.h and swap each literal for a named constant: prefix, infix and end. I keep the concatenation, with juce::String for the numbers and the same formatting, so only where the words live changes. The constants have to concatenate with juce::String the way the literals did, so their types need a check. A test should pin the exact output for known stats, for example a step count and a nanosecond value, and check that the text matches the present wording character for character.